When several numeric fields each own a tooltip, one field's timer tick can hide or destroy its own tip and in doing so tear down the app-wide key watch that a different, currently visible tip depends on. The visible tip then stops reacting to keys. Only the tip that installed the key watch should remove it, or any tip once the installer is gone.

Right now `TipKeyFilter` is a shared singleton. `Remove()` unconditionally clears `tip_` and, when the filter is installed, takes it off `qApp`. `CTipWnd::HideTip()` calls it whenever `Installed()` is true. The destructor calls it whenever the tip is visible or the filter is installed. So any `CTipWnd`, such as another field's tip hiding on its own tick, strips the watch from whichever tip actually put it up. That tip stays on screen with no key handling. The cause is that removal never checks who owns the watch, even though the filter already records `tip_`.

I'll replace `Remove()` with `RemoveFor(const CTipWnd*)`. It returns early if nothing is installed or if `tip_` is set and is a different tip. It still proceeds when `tip_` is null, which covers the case where the installing tip is gone. `Installed()` then has no callers, so I'll drop it. Both `HideTip` and the destructor pass `this`. The ownership guard makes the old visibility checks unnecessary. I should probably confirm that `tip_` is reset elsewhere when its owner dies. A test should pin down that hiding or destroying tip B leaves tip A's watch installed, and that A's own hide or destruction removes it.